Today the link scanner itself checks whether each linked file exists. A build therefore cannot decide for itself which files to look at. It cannot look up names by their case on disk, and it cannot refuse files outside the project root. The scanner should report every local link and let the caller choose which ones count and are split out.

Right now THTMLRefer offers GetLinkedFiles and SplitText, and both decide for themselves which links matter. SplitText probably checks existence through its own cache. The build's CollectFiles is about to resolve every path through the project root. That lets it list files by their names on disk, treat two names that differ only in case as two files, and report targets outside the root without reading them. For that it needs the raw links, not the scanner's verdict. So I am adding two entry points. The first returns every linked path, made absolute from the page's folder with ".." resolved, each path once and in the same order as GetLinkedFiles. Only the page itself is read.

The second is a split that takes a keep callback and is called once per distinct link with its absolute path. SplitText then becomes a thin wrapper that passes an existence check, so its present behaviour should stay the same. I use a std::function callback rather than a second flag-driven mode, because the caller's rule (resolve through the root, then decide) lives outside this class. Tests should cover three things: links to missing files still appear in GetLinkedPaths, duplicates appear once, and keep sees each distinct path exactly once.